When a line reader finishes a line, the step that drops a trailing carriage return from Windows-style line ends lives in two places: after a delimiter is found, and at end of input. The two copies already differ slightly and could drift apart. Make one definition the single source of that behavior, with identical results.

Today `LineReader::Next` strips a trailing '\r' in two places, both only when `delimiter_` is '\n'. When the delimiter is found, it checks that the line is not empty before looking at `back()`. At end of input (`ended_`), it returns `kEnd` for an empty line, and otherwise drops the '\r' without its own empty check, which relies on the early return. I will move this into one private const helper that takes the line, drops the '\r' and returns `StreamStatus::kOk`, so both exits can `return` it directly. The end-of-input branch becomes a single conditional: `kEnd` if the line is empty, otherwise the helper. The helper keeps the empty guard, because the delimiter branch can produce an empty line. The header gets the private declaration.

Behavior should not change. Tests should cover these cases: "a\r\nb\r" yields "a" then "b"; a bare "\r\n" yields an empty line with `kOk`; a trailing lone "\r" at end of input yields an empty `kOk` line and then `kEnd`; and a non-'\n' delimiter keeps any '\r'.